The C++ binding sources are wrapped at two line widths. Some lines are cut short near 100 columns, while the newer code runs up to about 110. The pybind registration calls and long conditions in this file are split in places where they would fit on one line. This makes diffs noisy and reviews harder. The native sources should be laid out at one consistent column limit, and behaviour must stay exactly the same.

The file wraps to an older, narrower limit than the rest of the binding code. One example is the three-part test in `registry_build_source_snapshots`. It checks `PyUnicode_Check`, an empty length and `mapping.contains(".")`, and it is split over two lines. Others are the `object_type`/`make_class` setup in `register_sources` and the `add_method` call for `register`, which puts `py::arg("table_name")` on its own line. Elsewhere, lines that would go over the limit run long and are not split. I am not going to hand-edit these few spots. I will re-run the formatter across the native sources with the wider column limit, so that every file ends up in one style. Where joined arguments would go past the limit, the formatter switches to breaking after the opening parenthesis or after `=`. That is why `make_class` and the docstring continuation move onto new lines instead of being joined. Long string literals here stay split where they were, though the formatter splits one in `require_one_tracker` further, and the text the literals concatenate to does not change.

The change is layout only. No logic, no argument order and no docstring text is altered, and the two adjacent docstring literals still concatenate to the same text. The other native files, such as the constants table, the opcode list and the tracker methods, get the same treatment in the same pass. The formatter configuration probably needs updating so CI does not reformat them back. There is nothing new for a test to pin down. The existing test suite and a clean rebuild should pass unchanged, and a formatter check should now report no differences.